When a program is started through the child-process helper as another user, only the user ID changes. The child keeps the caller's supplementary groups and probably its group ID too, so a command meant to run as an ordinary account still has root's group memberships. A child started as another account should have exactly that account's primary group and supplementary groups. A uid with no account entry, or a switch the caller is not allowed to make, should fail in the caller with a clear error, never half-started in the child.

Today forkExecvGetOutErr takes a uid, and the child calls setuid with it before exec. The existing test, SetuidAppliesToTheChildOnly, runs `id -u` as nobody and checks only the printed uid. It also checks that a non-root caller asking for uid 0 gets "forkExecvPipes: setuid() failed: " plus EPERM, thrown in the caller. Nothing looks at groups. Because setuid alone does not touch the group list, a root caller's groups carry straight into the child. That is the gap.

The fix needs the account's primary gid and its full group list, set with setgroups and setgid before setuid. That order matters, because after setuid a non-root process can no longer change its groups. The obvious call is initgroups inside the child, but that reads the account and group databases after fork. I'd rather not do that in a copy of a possibly threaded process. So I plan to resolve the passwd entry and the group list in the caller before forking, and have the child only make the three system calls. Looking up the account first also gives the "no such account" case a natural home. If getpwuid finds no entry, I throw in the caller with the same "setuid() failed" prefix and ENOENT. The test expects that exact message for uid 4242. The EPERM path should keep working as before. A failure in the child is probably already carried back to the caller, and I need to check that a failing setgroups or setgid is reported under the same prefix. The test expects "setuid() failed: " with EPERM when a non-root caller asks for root.

For the test I want real accounts I control, not whatever nobody looks like on the host. Sandbox with writeAccountFiles gives a fixture account. I add an extra group, zevextra with gid 4800, that lists zevadm as a member, so the expected supplementary list has more than the primary group. The first case expects "4711\n4712\n4712 4800\n". Inside the sandbox the caller first sets its own groups to 0, 4 and 27, and in one case drops to FIXTURE_UID. So if any of the caller's groups leaked, `id -G` would show them. One `sh -c` prints `id -u`, `id -g` and `id -G` together, so uid, primary gid and supplementary groups are all pinned in one go. The three cases are table-driven, and each result is printed from either the output or the exception's what(). A wrong exception type then shows as a mismatch rather than a crash. The test still checks geteuid is 0 afterwards, so nothing leaked into the test process.

Edge cases are a uid whose account's primary group is not in any group line; getgrouplist still includes the primary gid, so that works. Another is the caller being root but the target being root too; that uid path should still work with root's own groups. There is also the case where no uid is requested at all; there the child must keep the caller's groups untouched, and I need to check how the "no change" value is encoded so that I don't start calling setgroups unconditionally.

Separately, the start-error test builds its programs directory next to a capture file. I'm moving it to a fresh mkdtemp directory under /var/tmp. It then only depends on a plain writable temp location and not on the capture area.

Callers elsewhere that pass a uid should be checked, because their children will now lose root's groups. Anything that quietly relied on that access needs a look.